The sky-factor calculation can find the sun's position and divide the sky into one-degree angle lines. It cannot yet turn a block, or a single 3D face, into outlines on the sky chart as seen from a check point, and it cannot hand those outlines to the union store. The block-ratio and sansya work being added needs this. It should project every piece above the check point with upper, lower or no height expansion, and report clear failure codes for degenerate cases. Without it, no obstructed sky share can be computed from block data.

The class already holds a check point, an angle step and a projection kind. It can place the sun's disc for a solar time and insert angle lines with the static AddAngle. What it cannot do is take geometry in the world frame and draw its silhouette on the sky chart. The new block-ratio code divides blocks into azimuth groups around the check point and then needs one outline per projected side face to register with CSphereBlkDataArrayNew. That entry point has to live on this class, because only this class knows the local frame and the projection. I am declaring the interface here and putting the bodies in a separate CSphereABlock.cpp.

An edge between two plan points is not a straight line on the chart. I subdivide it by azimuth. InsertAnglePoint returns the points at a1, at each multiple of step in between, and at a2. InsertAnglePointExpand0 is the one-degree variant, which returns the work entries that AddAngle already understands. The side argument, +1 or -1, picks the branch of the azimuth for a face on the local +y or -y side. This keeps one code path rather than mirroring geometry. CalcSide and CalcSideExpand0 build the outline of the side face under a block edge. CalcSideArea and its Expand0 twin do the same for one edge of a free 3D face. A private Project does the single-point conversion so the height handling lives in one place.

The which parameter needs a precise contract. -1 means no expansion. 0 means the upper heights and 1 the lower heights. 2 and above means no expansion, with every point marked as an edge end. expand0 chooses the one-degree variant only for 0 and 1. CalcSide returns 1 when the output holds more than one point and 0 when it holds nothing. It returns -1 when the expanded face vanishes, so callers can tell "nothing to draw" apart from "the face collapsed". GetSpherePieces relies on that and returns an empty list for a piece whose face vanished. GetSphereBlock just collects the outlines of every piece above the check point.

There are several edge cases. Nothing is projected while no check point is set or while the step is below 1. An edge passing horizontally through the check point is seen edge-on. SeenEdgeOn detects that, and the edge projects nothing instead of producing a degenerate spike. For GetSphereArea, a face lying on both sides of the local x axis gives an empty outline, since one branch of the azimuth cannot represent it. An empty face does the same. BlockCoversCheckPoint catches a check point that sits on the plan of a block rising above it. The sky is fully blocked there, and registration returns 1 rather than projecting nonsense. Non-finite coordinates, an angle step below 1 and a face without an outline also return 1.

The registration functions, RegistSphereRatio2 and RegistSphereRatioFace, take an optional check point and the store. RegistSphereRatioCommon is static because it only feeds the outlines to the store, and it returns 0 or the first non-zero code. The header gains forward declarations for CKelAreaCoord3D, CKelBlockCoord, CKelBlockCube, CKelBlockCubeArray and CSphereBlkDataArrayNew. These types appear only by reference here, so the header stays light. The new .cpp has to be added to the build, which still needs a look.

Tests should pin down a few things. A horizontal edge through the check point yields nothing. Step 0 and an unset check point yield nothing. Each of the three CalcSide return values should be covered. A block over the check point must return 1 from registration. For a single upright box, the +1 and -1 sides should give mirror-image outlines. InsertAnglePoint should return a1, the interior multiples of step, and a2, with no duplicates at the ends.